The burn worker currently reads the retry count from the shared settings file itself, and it asks the device-check thread for the adb program. This ties every tool and benchmark that burns a board to the settings singleton and to the check thread. The caller should supply both values when it creates the worker, so each job's inputs are explicit.

Right now BurnThread::run() computes its limit from retryOverride when that is 0 or more and otherwise falls back to Settings::instance().retryCount(). A setRetryLimit() setter exists for callers that want to replace that value. startViaAdb() launches CheckThread::adbProgram() directly. As a result the worker includes settings.h and checkthread.h, and a headless tool or benchmark that never wants the settings file still reaches for it unless it remembers to call the setter. I could keep the setter and only drop the fallback, but then a forgotten call would silently mean a single attempt. Making the limit a required constructor argument forces every caller to decide. The adb program can go in as a defaulted QString, "adb", because only the GUI burns via adb.

The clamp stays as it is: a limit of 0 or below still counts as 1. All callers need updating. The GUI tab passes the settings value and CheckThread::adbProgram(). The CLI passes --retries, or retry_cnt from settings when --retries is below 0, so the settings include moves into the CLI. The multi-board runner passes its retries, and the serial test and the benchmark pass 1. A test should check that a limit of 0 still allows one attempt, and that the adb start uses the program it was given.